The scaled slideshow transition test only checks frame hashes, so nobody can see what a 2x transition actually looks like. Have the test also save images of a mid-transition frame and the final frame, so a person can inspect the scaled rendering by eye.

Right now the AnimLayoutAtScale test sets the slides' background image and starts a transition. In onFrame it records ShownImageHash of the paint manager, then after UpdateNow it compares the last frame's hash with the current one for each scale. That confirms the transition settles on the control's own display pixels. It gives no artefact to look at, though, and a hash can't tell anyone whether a frame looks blurred or misplaced.

I'll keep the hash assertion exactly as it is and add image output next to it. Inside onFrame, when slides->frames equals 30, I'll call RenderToPng to save a frame from partway through. After the equality check and before DestroyWindow, I'll save the finished frame. The file names are fixed and say "2x", but the loop probably runs over several scales, so later scales may overwrite earlier files. I still need to check whether RenderToPng exists on the paint manager. I also need to check that a run always reaches frame 30; if it doesn't, no mid-transition image is written.